The window tests reach straight into Form1 through its public control pointers: Combo1, Cal1, Image1, Timer1, the Label fields, the avance/recul/cejour buttons. The tests, not the program, decide that these controls stay exposed as public fields, and every test file breaks whenever the window's insides are reorganised. The window should be free to keep its controls to itself. The tests should still reach every control they check today, the way outside tools such as screen readers do. The holiday-row table is also moving under the layout's tables, and the tests need to follow it there.

Today this test file reads the window's state through member pointers such as form_->Combo1->currentIndex(), form_->Cal1->Widget(), form_->Image1->pixmap(), and form_->Label16->isHidden(). It clicks form_->avance, form_->recul and form_->cejour, and it connects to form_->Timer1's RefreshGate::Timer signal. The shared fixture header does the same when it stops the timers and when it builds PanelsOf, and so does the refresh-shortcuts test. Because of all this, Form1 has to keep its controls as public fields. That is the coupling I want gone. The window should own its controls, and a test should find them from the outside.

Each control already has an object name. Text("LabelN") and PanelsOf use it, and PanelsOf walks findChildren and prints objectName(). So the natural route is a lookup by name and type on the form. In the shared header I will add a small template that calls findChild with the name and the control's type. A friend declaration for the test classes would keep the fields reachable but would still tie the tests to the window's layout. Public accessor functions would only move the exposure somewhere else. A name-based lookup ties the tests to nothing beyond what the running window already publishes. Cal1 appears so often that it gets its own short helper. Stopping and starting Timer1 and Timer2 gets one helper too, so the fixture, ShowStoppedWindow and FreshPanels no longer repeat the pair of calls.

The main edge case is a lookup that finds nothing, either because the name is wrong or the type does not match. A null pointer would make the test crash somewhere unrelated. So the helper stops at once with qFatal and reports the class it expected and the name it was given. The type matters as well. Combo1 is a QComboBox, Image1 a PictureControl, the labels TextLabel, the buttons QPushButton, and Cal1 a CalendarControl. Asking for the wrong one has to fail at the lookup, not later. The lambdas that click the buttons, and the shown lambda for the moon picture, look the control up on each call, which is cheap and keeps them correct. The connect to the RefreshGate and the PaintWatch over Label31 take the found pointer once, which is fine because those controls live as long as the form does.

The holiday panel loop reads form1_layout::kHolidayRows, and that table now sits under form1_layout::Tables. So the loop here, and the layout tests, need to use Tables::kHolidayRows and Tables::kLabels. A few calls grow past the line width after the rewrite, in the Combo1 index check and the name-day text check, so those get re-wrapped.

Other places need the same treatment. The fixture's SetUp and RunRefreshesByThemselves, PanelsOf, FreshPanels, ShowStoppedWindow, and the paint-counting helpers in the shortcuts test all touch the fields today. Once none of them does, Form1's members can probably be made private. That step still needs a check that no other code uses them.

The behaviour under test does not change, so every assertion keeps its expected value: the start-up date, the 366 names, the hidden 8 May and 11 November rows, the leap-year and moon pictures, and the clock turning over. The proof is that the whole suite passes against a window whose controls are reachable only by name. A misspelled name should abort with the helper's message rather than crash.